When another copy of the program or the set tool appends records to a question set while it is open, adding a question uses the stale record count. The new question lands on top of those records. Adding should go after every record the file really holds, so nothing is lost.

Today nextSlot places the new question at record_count + 1. It numbers it with the larger of that position and one past the highest number found in the file. record_count is whatever the program counted earlier, so if the file has since grown, the slot points at an existing record and append overwrites it. The numbering is partly protected because the highest number is read fresh, but the record position is not. The fix is to take the larger of record_count and SetFile::countFromLength of the file's current size. I use the maximum rather than trusting the file size alone, so a stale larger count never moves the slot backwards. Both the record position and the number then follow from that value.

The full-set check still applies to the grown count. The caller has to change too. Form1::cmd_add_click should set m_state.record_count to slot->record - 1 before calling append, because append writes at record_count + 1. A test should grow the file outside the program and confirm the question lands after the new records without overwriting them.